The every-code window builds several of its lines itself, and the other-end reading does not say which preferred series that reading belongs to. The user cannot tell whether turning a resistor round gives a standard value. The window should show the SMD markings as "SMD markings: 472, 4701", and nothing for a value that has no marking. It should also show the other-end reading together with the series of both ends, for example "From the other end: 120 Ω ±1 % (brown red black black brown); series E12, E24 (this end: no series)". The codes library should produce these lines so that the window and the command line keep the same wording.

Today `ReportOfBands` works out the other-end reading inline. It calls `OtherEnd` on the bands and, when there is a reversal, reads the reversed bands with `ReadBands` and wraps the result with `FactsOf`. The only public helper is `OtherEndText`, which returns the bare "120 Ω ±1 % (…)" fragment. `AppendSeries` always writes "; series …" and skips empty lists. `AppendMarkings` always leads with "; SMD ". Because of this, a caller that wants a standalone markings line or a series line for another reading has to redo the formatting itself. The window is probably moving to a state object in codes, so that logic should live in codes as well.

My plan has three parts. First, I pull the other-end computation out into a public `OtherReadingOf(span<const Colour>)` and have `ReportOfBands` call it before moving the bands into the report, so the report and the window both use a single path. Second, I give `AppendMarkings` a lead parameter instead of copying its loop. The report line passes "; SMD ", and the new `MarkingsLine` passes "SMD markings: ". Since the lead is written only before the first present marking, a value with no markings gives an empty string, which is what the header promises. Third, I split the series naming into `AppendSeriesNames`, which writes "series E3, E6…" or a caller's fallback text when the list is empty. `AppendSeries` keeps its early return and its "; " prefix, and passes an empty fallback, so the report line stays as it is. I could have added a flag to `AppendSeries`, but a fallback string covers both "no series" and silence without one.

`OtherEndLine` replaces `OtherEndText`. It takes the other reading and this end's facts and builds "From the other end: …; series … (this end: …)", using "no series" for an empty list on either side. The header declaration changes to match. Any remaining callers of `OtherEndText` probably sit in the UI, and I still need to check and update them. `OtherReadingOf` calls `.Value()` on the reversed read. That relies on `OtherEnd` returning only bands that `ReadBands` accepts, which is the assumption the old inline code already made.

Tests should pin down three things. The markings line must read exactly "SMD markings: 103, 1002, 01C" for 10 kΩ, and be empty for a value with no marking. The answer line must keep its "; series …; from the other end: …" wording. The other-end line must name both ends' series, including the "no series" cases for both the other end and this end.